Two trailing comments in this file are out of alignment: one on the anonymous-mapping check and one on the `seen_` member. Fix their spacing so they line up with the comments around them. Nothing else should change, because reviewers and the formatter check expect consistently aligned comments.

The anonymous-mapping check ends with a return that parses the inode field with strtoull and compares it to zero. Its "no file: anonymous" comment has three spaces before the slashes, while the comments around it use two. In the member block, `current_` and `taken_` have their trailing comments aligned to one column. `seen_` sits one member below them, and its comment starts a few columns to the left. These are out of alignment, and a formatter would flag both.

I only change whitespace. The return keeps its comment with two spaces before it. The `seen_` comment moves so it lines up with the one on `taken_`. I leave `kernelFaults_` as it is because it has no comment. No code, value or behaviour changes, so no test needs adding. At most I check that the file still builds and that the format check passes.